The conservative P0 remapping operator for 3D meshes is only trustworthy when the mesh sits near the origin at roughly unit size. Real meshes are stored in projected coordinates such as UTM, far from the origin, or in units that make cells tiny or huge. Today the clipping tolerances follow the magnitude of the coordinates rather than the size of the cells. Cells can then lose precision, or be wrongly taken to share a face plane, before any overlap is computed. The operator should give the same answer wherever the mesh lies and whatever its unit, scaled as volume scales.

Today every cell is built straight from its stored coordinates, and the overlap code decides that faces share a plane by comparing normals against kParallel and plane offsets against kCoincidence, a fixed fraction of the cells' radius. With coordinates near 1e6 or 1e8, a plane's offset carries rounding at the scale of the coordinate, not the cell. Two faces that truly lie on one plane can then differ in offset by more than the tolerance. Faces that are a hair apart can also pass as one plane. At tiny scales such as 2^-45, a fixed tolerance becomes huge next to the cells. The geometry is no longer scale- or translation-invariant.

The fix I prefer is to build each cell relative to its first point and keep that origin per cell. When a pair meets, the source is moved into the target's frame by the difference of the two origins. That difference is exact or rounded only at the size of the gap between overlapping cells, so nothing large enters the clipping. The overlap routine then takes a shift argument, and a zero shift leaves the view untouched. I also replace the offset comparison with a check that every corner of one face lies within eps of the other face's plane. Either direction is enough, because a small face's plane tilted by its own rounding can miss the far corners of a large face. The other obvious route is to scale kCoincidence by coordinate magnitude. That still leaves offsets polluted by the absolute position and does nothing for far-off meshes, so I reject it.

For edge cases, degenerate cells must still break nothing. Planes that separate a thin slab from a cube must still settle the pair before any clipping, however close the faces are. At 2^-166 the volumes come near 1e-150, still normal numbers, so nothing underflows into subnormals. Power-of-two scaling makes the placement in the test exact up to the offset's rounding.

Every existing call to overlap_volume in the polyhedron tests needs the new shift argument, passed as zero. The tetrahedron path now shares OverlapBuffers instead of its own buffer type, so those tests change too. The coincidence comment in the separated-cells test needs rewording now that there is no fixed coincidence fraction. I also want polyhedron-level tests for faces on one plane under a rotation off the grid axes, so that normals carry rounding in every component.

In this file I add a parameterised test over mesh pairs and frames. The pairs cover TET4, warped HEX8, boxes meeting on shared planes, and L prisms. The frames cover offsets from 1e3 to 1e8, millimetre cells at UTM, and scales from 2^-166 to 2^20. For each case the test places the mesh, which rounds as a user's stored mesh would. It then moves the stored coordinates back to the origin and to unit size, which are exact steps. The operator on the stored mesh must match the operator on the moved-back mesh times the cube of the scale, entry by entry and in target measure, to 1e-12 of the target cell's volume. The differences are accumulated per source index so that ordering does not matter.

The test also checks that there are more entries than source cells, so it is not vacuous. On the stored mesh itself, a constant must come back and each source cell must give away its fan volume scaled by the cube, through expect_sums. It needs cmath for ldexp, plus map and tuple, and PrintTo for readable parameter names.